The plugin processor can only publish a silent placeholder bank at startup. It has no way to decode encrypted sample banks and load them into the bank store without blocking. Tests also cannot swap in a different decoder. I want the processor to own background loading of encrypted banks. The default decoder should apply unless a test supplies one, and shutting down while a load is in flight must be clean.

Right now the processor builds a `RealtimeSampleBankStore` and publishes `SampleBank::createSilentPlaceholder()` in its constructor, and nothing else ever feeds it real audio. I'm adding an `AsyncSampleBankLoader` that decodes through an `IEncryptedSampleDecoder` and publishes into `bankStore`. The constructor will take an optional `shared_ptr` decoder, defaulting to nullptr. Marking it explicit with a default keeps no-argument construction working, which the plugin factory probably relies on. When nullptr arrives, the implementation builds the `WmcEwmcSampleDecoder` default. I'm using shared ownership rather than letting the loader create its own decoder, because the loader holds onto the same instance and tests need to inject a fake one. Exposing `getLoader()` lets the editor or tests queue requests.

Member order matters here. `decoder` and `loader` are declared after `bankStore`, so both exist before the loader's initializer uses them. Destruction runs in reverse, so the loader goes away before the decoder and the store. The destructor calls `cancelAllRequests()` first, and then the loader's own destructor joins its thread, so no decode can touch freed state.

Tests should check three things. A supplied decoder is the one the loader actually uses. A null argument falls back to the default decoder. Destroying the processor with a request still pending neither crashes nor hangs. The placeholder bank should still be published on construction.